The status table drives the CSV columns users save, the metric families on dashboards, and the labels that alert rules match. Nothing currently fixes its column order, field names, kinds, zones, units, metric names or alarm labels. A refactor of the field list could rename, reorder or re-kind a field, or point an accessor at the wrong decoded value, and the existing tests would still pass. We need a test that records the whole table exactly as its readers expect it, along with each field's value for a known reply, so that any such drift fails loudly.

The current tests cover decoding byte by byte. The numberRows table and the reply(byte, value) helper set one byte at a time and check the field it feeds. Short replies must leave every numbered field invalid, and reset must restore whatever a reply can write. None of these look at the table that statusFields() exposes: the ordered list of StatusField entries with a name, kind, zone, unit, metric, alarm, label and a value accessor. That list is the interface the outside world consumes, and no test pins it.

The need is stability. Column order and names end up in users' files, metric family names end up in dashboards, and alarm labels end up in alert rules. Reordering two rows or renaming "mainsOk" breaks them all without breaking anything here. A swapped accessor is equally quiet: fenceLevel1 reading zone 2's level would still decode "correctly" byte by byte.

I want the expected table written out literally in the test rather than derived from statusFields(). Deriving it would only compare the code with itself. Each entry gives the name, the StatusKind, the zone (0 for unit-wide fields), the metric family or nullptr, the alarm label or nullptr, and the expected value. I make it data-driven with one QTest row per field, named after the field, so a failure names the field that drifted. The unit is not listed separately. I expect "V" for Voltage kinds and an empty string otherwise, which keeps the table shorter and states the rule once.

The values need a reply in which every field sits away from its reset value wherever the decoder allows it. Otherwise an accessor pointing at the wrong bit could still match a zero. So I build one sample reply with byte 2 and a spread of status and voltage bytes set, and alternate the boolean expectations between zones so that crossed zones show up. The address is 5 because the test sets e.address before decoding. It does not come from the reply bytes. The condition fields are strings such as "<Check>" and "<Good>".

Several details need care. Metric and alarm may be null pointers, so I compare them as QByteArray, where null and empty compare equal. This is acceptable because the expectation is simply that there is no metric. I check the QVariant's userType before comparing values. QVariant equality can convert between types, and an int that should be a double, or the reverse, would then slip through. Uniqueness of names I pin by looking each name up through statusField(QLatin1String) and expecting the same object back. Every label must be non-null and non-empty.

Each row also checks that statusFields().size() matches the expected table length. An added or dropped field then fails every row instead of silently shifting the indices. This should need no production change. If a row fails, that is a real finding about the table or the decoder, and I should look into it rather than adjust the expectation. The test pins order, name, kind, zone, unit, metric, alarm, label presence, and the decoded value and its type for every field.